Some UI tests fail now and then for no reason in the code under test. These are the tests that drive a file dialog with xdotool (the save-as name, typing "notes" on Ctrl+S, typing refused recording paths) and the one that sends F9 to the running program's window. When a short-lived window such as a tool tip or menu disappears while xdotool is searching, xdotool stops with an X error. The name is then never typed or the key never sent, and the test hangs or fails. These tests should survive that and stay reliable.

Today each of three places builds its own shell line. The line runs xdotool search with --sync and --onlyvisible for a window named 'Enter file name', chains windowfocus --sync, sleeps 0.5, types the text with a per-key delay, sleeps a bit, then sends Return. All of it is backgrounded, so the dialog's own loop can run while the test presses Ctrl+S. The three copies differ only in the text, whether it is quoted, the type delay (40 or 12) and the settle time (0.3 or 0.5). The program test does a plain xdotool search for 'speech.mp3 Velloro', then windowfocus and key F9 in the foreground, and asserts the exit code is 0.

The cause is in xdotool. While search walks the window tree it queries every window. If one is destroyed in the middle of that walk, as a tool tip or a closing menu can be, the X error aborts the whole chained command. Because the chain is all one xdotool invocation, nothing after the search runs. The backgrounded form only returns 0 from std::system because of the trailing &, so the failure shows up later, as a dialog that never closes or a save that never happens.

The fix is to retry the search. In the file-dialog case I split the search from the action. A shell loop of up to 100 rounds runs the search with stderr discarded, takes the first id with head -n 1, breaks when one is found, and sleeps 0.1 otherwise. After the loop a second xdotool call focuses that id, waits, types, and after the settle time presses Return. Keeping the window id in a variable means the focus and type step no longer walks the tree, so a vanishing window cannot break it. I wrap the whole thing in a subshell with output sent to /dev/null and background it, so std::system still returns at once. Because the three call sites are now identical apart from their parameters, I factor them into one static helper on the fixture. The helper takes the text, the delay in milliseconds and the settle time as a string ("0.3", "0.5") so it can go straight into sleep. It returns whether std::system gave 0. That keeps both the ASSERT_TRUE sites and the bool-returning saveAsAnsweringYes simple.

I use a new helper rather than keeping the inline strings because patching the same loop into three literals invites drift. The F9 case is different: it runs in the foreground and its result matters. There I use a small for loop of five tries, each the full search-focus-key chain with stderr silenced, exiting 0 on the first success and 1 after all fail with a 0.2 s sleep between. Resending F9 is acceptable only because a failed attempt aborts before the key.

Edge cases: the text is put inside single quotes, which matches the old refused-path line but is new for the plain names. A path containing a single quote would break it. The paths here probably do not contain one, but that is worth a look. If the loop gives up with w empty, windowfocus gets an empty id and fails, so Return is never sent and the test times out as before, no worse. The old saveAsAnsweringYes left the name unquoted, and the quoting also protects names with spaces.

The existing tests are the check. Saving "notes" as notes.rtf, saveAsAnsweringYes producing the expected path, refused recordings leaving the recent list intact, and F9 moving the title to 00:00:06 or 00:00:07 should all pass the same way. They should also stop failing intermittently when a tool tip is showing.